Menu accelerators written in the host's notation (for example "CmdOrCtrl+Q") are read differently by each back end. The status-icon menu shows no shortcut to the panel. I want one shared reading of the notation, so that every back end accepts and refuses the same texts. I also want status-icon items to carry their accelerator as the panel reads it.

Today the GTK header declares parse_accelerator, which reads the accelerator text itself and maps CmdOrCtrl to the Control key. It fails with ErrorCode::invalid_argument naming the text. Every back end probably has a reader of its own, so the accepted texts can drift apart. The status-icon tests also give their items no accelerators at all. I want a single parse_shortcut in host/shortcut.h. The shared menu code calls it through check_accelerator, where an empty text means no accelerator. Both back ends then refuse a bad item with that same error. On the GTK side I split the work. gdk_accelerator maps an already parsed Shortcut to GDK keys and modifiers. parse_accelerator becomes parse_shortcut followed by that mapping, and it fails exactly as parse_shortcut does. That is better than keeping a second grammar in parallel.

The status-icon path must now export each item's shortcut to the panel. Its callers still need checking. The test should give "Open" and "Quit" the accelerators CmdOrCtrl+O and CmdOrCtrl+Q. It should then assert that the panel reads them as {"Control","o"} and {"Control","q"}. Items without an accelerator should read as an empty list.